In the trade dialog, the "num_cards" caption keeps inviting the player to use a discount card ("DialogTrade2") even after a card has been used this turn. That happens right after using one, and again when the dialog is reopened with the discount still active. Once a card is in force, the caption should say which discount applies, for example 25%, until the turn ends. Otherwise the player is misled about prices.

Right now UpdateDiscountCards sets "num_cards" only from whether the player holds a 25% or 50% card: "DialogTrade2" if they hold one, otherwise "DialogTrade1". It never checks counter->cardsDiscount. UseDiscount hides the used card and both buttons but leaves the caption alone. So a player who uses the quarter card and still holds the half card keeps reading the invitation, and when they reopen trading the same turn, UpdateDiscountCards puts that text back. The buttons already respect cardsDiscount == 0.0f. The caption needs the same awareness.

I'll move the caption into one private helper that both places call. When counter exists and cardsDiscount > 0, it uses a new localized string "DialogTrade5", formatted with the discount as a whole percent via std::lround(cardsDiscount * 100). Otherwise it keeps the old choice between DialogTrade1 and DialogTrade2. UseDiscount calls the helper after setting the discount, so holdsCard doesn't matter there; the in-force branch wins. The helper returns early when there is no layout. A null counter falls back to the plain text.

The header declares the helper. The localization table needs a DialogTrade5 entry with a placeholder that renders as "25%"; I still need to check how the string files are laid out. The test should use the quarter card while the half card is still held. It should check that num_cards equals DialogTrade5 formatted with 25 and contains "25%", then re-enter trading and check that the caption stays the same.